The screen drawing should describe the second trace with the same analyzer settings record that the rest of the program now uses for traces, instead of its own small struct that repeats the reference level, centre and span in a different order. The header clock should also stop being worked out from the play caption, the running flag and a separate playback time. The instrument and acquisition are moving to traces that carry their own settings and time, and the screen tests need to follow that model.

Right now the screen tests build `view.secondTrace` from a dedicated `SecondTraceInfo{-30, 80, "1MHZ/DIV    "}`, which orders reference level, centre MHz and span. A separate test, `HeaderTimeIsNowUnlessOfflinePlaybackShowsARecord`, drives `HeaderTime(view, previous, now)` under TZ=UTC. It checks that the header shows the current time while playing or running, shows the playback record's time when paused offline, and keeps the earlier time when there is no record. All of this depends on loose view fields: `playCaption`, `running` and `playbackTime`.

The rest of the program is moving to a single trace type. It carries the analyzer settings (centre, span, reference, RBW), a time and a kind such as Live or Playback, and traces are delivered over a bus from an asynchronous instrument. Keeping a second, differently ordered settings struct only for the screen invites mismatches. So I set the second trace from the shared settings record: `AnalyzerSettings{80, "1MHZ/DIV    ", -30, ""}`. That keeps centre 80, span text and reference −30 and leaves RBW empty, because the second-trace text never uses it. `PlaybackStateChoosesTracesColoursAndTheSecondTraceTexts` should still produce the same colours and texts for each caption and running state. That is the check that the new record feeds the drawing the same values.

The header time rule built on the view's caption, running flag and playback time no longer fits, because a trace now brings its own time. I am dropping that test, not patching it against fields that are going away. I still need to check where the header clock gets its value once traces carry their time. Whatever takes over should get its own test: live shows now, playback shows the record's time, and the last shown time stays when nothing arrives.